On the new-alarm form, if I type into a row (say the turnover row) and scroll that row off screen before finishing, what I typed does not reliably stay with that row. When the cell comes back it can be showing a different row, and the text can end up under another key or be lost. Typed text should stay with the row it was typed in, both on screen and in the saved alarm.

The value field inside a CMInputCell probably keeps first responder while its cell is off screen. The table then reuses that cell for some other row. When editing finally ends, the text is probably read back against whatever row the cell now shows, not the row it was typed in. The last two rows swap cells when they come back together, so the turnover text can drift onto the switch row that carries LIMIT, or fail to reach TURNOVER. I could make the form remember which row the field was editing and carry that through reuse. The simpler fix is in the cell itself. In CMInputCell::didMoveToWindow, after calling the base class, if the cell no longer has a window and has a value field, the field resigns first responder. Editing then ends while the cell still represents its original row, so the text is committed to that row before any reuse. This works the same for every row, and the form controller needs no change.

The test should start a new form, tap the turnover row, type "12", and scroll back to row 0. It then checks that row 5's switch is still on and that row 4 shows "12". In getAlarmValueDict, TURNOVER must be "12" and LIMIT must stay null. HIGH, LOW, UPRATE and DOWNRATE must be empty strings. Finally, confirming the form should store exactly one alarm whose exchange is 12.